The tool windows (Preset, Protocol Log, Command Assistant, Change Journal, GPIO Setup, Dante Setup) each carry their own copy of the same window handling. Each saves and restores its geometry and re-translates itself on a language change. These copies drift apart over time. Every tool window should remember its size and position and follow language switches in one consistent way. The preset slot table should also have an accessible name.

Right now PresetDialog derives from Dialog with explicit Qt::Dialog, min/max and close-button flags. In its constructor it loads the geometry from SystemSettings under GeometryKey and restores it if the stored value isn't empty. Its destructor saves the geometry back, but only when hasBeenShown() holds. A changeEvent override calls retranslate() on QEvent::LanguageChange and then forwards to Dialog. The other tool dialogs repeat the same destructor-plus-changeEvent pattern. I'm pulling that into a shared WindowDialog base. It takes the geometry key in its constructor, offers restoreStoredGeometry(), saves on destruction, and dispatches language changes to a virtual retranslate(). Each dialog then drops its destructor and changeEvent and marks retranslate() override. A mixin or free helper functions would still leave every class writing its own changeEvent, so a base class is the better fit.

The edge cases to keep are the "only save if it was shown" rule and "no restore when nothing is stored". The base must also keep the min/max/close window flags. I also need to check that retranslate() isn't called virtually while the base constructor is still running. Alongside this, the table becomes WidgetTable and gets the accessible name "Preset: Slots". Tests should pin down that the geometry round-trips, that a dialog never shown stores nothing, and that LanguageChange retitles the window.